The Received: line selection and sender-address extraction sit in one proxy header that mixes header syntax, annotation and judgment, and the selection uses a matcher the caller cannot choose. Each connection should run the selection with its own matcher, and judge code should not depend on proxy internals.

CheckAddress copies the header and unfolds it. It asks SelectReceived for a line that matches a bracketed-address pattern, taken from the top or the bottom, and hands the result to SenderAddress. It gets all of this from proxy/MessageHeader.h. SelectReceived currently takes no matcher, so whatever regex state it uses is chosen inside it, probably shared by every caller. In the proxy, connections run on their own threads, so I want the caller to own the matcher: a per-connection ReceivedMatcher in the context, and SharedRegExp() where the judge setup selects. I prefer an explicit parameter over hidden thread-local state because it makes ownership and lifetime plain at every call site.

Here that means a local TBRegExp next to the NoLog, passed through to SelectReceived. The includes move to judge/ReceivedLine.h, judge/SenderAddress.h, proxy/HeaderSyntax.h and proxy/MessageAnnotation.h. The other callers need the same change: the header tests, the benchmarks, SelectSender and StartJudgment. Tests should pin down that top and bottom selection and the extracted addresses stay the same. They should also check that a pattern exceeding the matcher's limit still counts as no match and is still logged.